The frame-fidelity test in this file gives each case its probe points as one flat list of numbers, in threes of x, y and colour. Colours are hex literals mixed in with coordinates, and one probe is even written as an arithmetic sum. A long case is hard to read. One missing or extra number shifts every probe after it, and the loop quietly drops any leftover. I want each case's probes written so that a reader sees at a glance which colour goes with which point. A malformed probe should fail the test instead of being skipped. Several raw XML literals also run too long and should be wrapped.

Right now Case::probes is a std::vector<double> that the loop reads in strides of three: x, y, then a colour cast from double to uint32_t. The loop condition is i + 2 < size. So if a case has, say, eleven numbers, the last two are dropped silently. If a number is missing in the middle, every probe after it reads a coordinate as a colour and a colour as a coordinate. With the reference colours written as 0xFF0000 between plain coordinates, one wrapped line can end in the middle of a triple. The tables for the chart, shadow and glow cases read poorly because of this.

I'd rather write the probes as one string per case in the form "x,y RRGGBB", separated by spaces. Each probe is then a visible token pair, the colour looks the way the XML in the case spells it, and wrapping a long list means simple string concatenation. I thought about a vector of small structs instead. It would type-check the triples, but it adds braces to every probe and keeps the 0x noise. A string also matches how the rest of the case is built, where shapes and parts are already strings.

To parse, I'll use a std::istringstream, so I need the sstream include. Each probe reads as double x, a char for the comma, double y, then the colour with std::hex. I restore std::dec right away, because otherwise the next x would be read as hex. That would break quietly for coordinates that happen to be valid hex digits. The loop runs as long as the extraction succeeds. After it ends, I check probes.eof(). A clean string reaches end of input, while a bad token sets failbit before the end, and the test reports the whole probe string. That turns the old silent truncation into a visible failure.

One detail is that the comma is read into a char without checking that it is a comma. A probe like "640;660" would still parse. I accept that, because the goal is catching dropped or garbled fields, not strict syntax. Trailing whitespace is fine, since operator>> skips it and then hits EOF. An empty probe string also just ends at EOF, so a case with no probes still passes the check.

The case with the expression 100 + 62 + 16 + 20 can't stay as arithmetic inside a string. I'll write 198 and move the derivation into the comment, noting that the third block starts at 100 + 62 + 16, so the reasoning isn't lost. Every other case converts mechanically: drop the 0x prefixes, join each x and y with a comma, and keep the probe order. While I'm in these literals, I'll also break the over-long raw-string XML lines in the gradient, chart, doughnut, diagram and OLE cases at tag or attribute boundaries. The line breaks fall between elements or between attributes, so the XML should mean the same to the parser, though that is worth confirming when the test runs.

The test then has to pin down two things. Every existing probe still compares against the same pixel with the same tolerance of 40. And a probe string that doesn't parse to the end fails with a message naming the string. Running the suite as it stands should pass unchanged, since the values and coordinates are the same ones as before.